The source files do not follow the project's formatting rules. Short function bodies are spread over several lines where they would fit on one. Long parameter lists and call arguments are wrapped earlier than the line length needs. Case labels and trailing comments are laid out by hand. This makes the files inconsistent with one another, and every later edit picks up unrelated layout churn. I want the catalog and parameter-description code, and its neighbours, brought in line with the configured formatter. Behaviour must not change.

In this file `NameBufferSize` spreads a one-expression body over three lines. `DescribeStatementParameters` breaks its parameter list before `std::string& strError` even though that fits on the previous line. The `SQLProcedureColumns` call inside `CheckSql` is wrapped by hand, with the arguments packed after the opening parenthesis. All of this comes from manual layout rather than the formatter. The same pattern shows up elsewhere:
- one-line helpers such as `ColumnSizeOfType` and `Sql`
- the parameter lists of `BindColumns` and `BuildCreateTable`
- case labels packed onto a single line in `KeyMarkerOf`
- uneven spacing before trailing `//` comments

The fix is to run the project's formatter over these files rather than hand-tune individual spots, so the result is reproducible. That means accepting its choices even where they look a little odd. It puts short bodies on one line, gives each case label its own line with the statement on the last one, and breaks the `SQLProcedureColumns` call right after the opening parenthesis. The declaration of `DescribeStatementParameters` in its header has to be rewrapped the same way as the definition so the two stay textually aligned. A stray blank line before the namespace close in another header goes too.

Nothing semantic may move. The `nMaxLen > 0 ? nMaxLen : 255` fallback and the `+ 1` stay untouched, as do the `bOwner` conditionals and the `SQL_NTS` lengths passed to `SQLProcedureColumns`. The case groupings in `KeyMarkerOf` keep the same fall-through. No test is needed for behaviour. The build must still compile cleanly, and a formatter check run afterwards should report no further changes for these files.